The main window builds the periodic table from 118 separate cell widgets, plus separate labels for the period numbers and group headings and a separate selection frame. Every handler reaches into these arrays. The grid should be one self-contained drawn component, so frm1 stops managing each widget itself while the clicks, colours, captions, tool tips and selection keep working as before.

Right now connectHandlers loops over lbl_, an array of ElementCell pointers, and connects each cell's pressed signal to lbl_MouseDown. Other handlers also index lbl_ directly: to recolour a cell, set its caption and font, give it a tool tip or an accessible name, or move the highlight. The period labels, heading labels and selection Shape are separate members too. Since all of that now lives in one PeriodicTable pointed to by table_, the per-cell connection loop goes away. What replaces it is a single connection from a table-level cellPressed signal to lbl_MouseDown.

This depends on cellPressed delivering the same argument that lbl_MouseDown already expects. That is probably the cell index plus the mouse details, and it needs a look. The other handlers switch to index-taking table calls. The header drops lbl_, lblPeriodo_, lblfamilia_, tableGrid_ and shpSelecao_. A test should check that a press on cell i reaches lbl_MouseDown with index i, including the first and last cells.